Two Windows test files each carry their own identical copies of the small helpers that read a window's caption text and class name. The copies can drift apart, and every new window-driving test would have to copy them again. The tests should share one definition.

Today this test file defines TextOf, which reads a window's text into a 512-byte buffer with GetWindowTextA, and ClassOf, which reads the class name into a 64-byte buffer with GetClassNameA. Both sit in the anonymous namespace. The loader test that finds the "QVR Programming Utility" window has the same two functions, byte for byte. Nothing is broken yet, but the duplication invites divergence, for example one copy getting a larger buffer or switching to the wide API while the other does not.

I'll move both into a shared test header under tests/windows, in the test namespace. Each file then includes it and pulls the names in with using-declarations, the way it already does for BoxRecorder or ReadFile. That keeps call sites like Describe unchanged. The shared versions must keep the same buffer sizes and ANSI calls so failure messages and comparisons behave as before. A separate helper test isn't needed. The existing tests exercising these windows pin the behaviour down.